The chart, bitmap and print commands and the normalize, stats and area commands read input tables with the same --format, --speaker and --vowel options, but parse them separately. Chart commands reject an empty --speaker or --vowel; the analysis commands silently accept one. All table-reading commands should treat these options the same way.

In parseAnalysisArguments, --format is validated through ParseTabularFileKind, but --speaker and --vowel are stored in parsed.read without any check, so an empty column name gets through. The chart side handles the same three options inside parseAnalysisOption, returning !value.isEmpty(), and also lists them in isAnalysisOption. That is two copies of one rule, and they have already drifted apart. I will pull the three options into one parseReadOption, declared next to ChartArguments and its other shared parsers, so both parsers include it. It returns std::optional<bool>: nullopt when the option is not a read option, otherwise whether the value is valid. Each caller can then try it in an if-with-initialiser branch and fail on false.

On the chart side, the options come out of parseAnalysisOption and out of the isAnalysisOption list. The new branch sits before the isAnalysisOption check. The visible behaviour change is for the analysis commands: an empty --speaker or --vowel now fails parsing, probably as a usage error, as chart commands already do. The existing tests start their own QProcess in every file, so I will move that into a shared batchrun helper. A new test should check that stats with an empty --speaker fails and writes nothing.